In Russian dictionaries, "Ё" is often written as plain "Е", but headwords keep whichever spelling the dictionary author chose. A search or completion should find a word whichever way either side spells it, at any position in the word. That includes exact searches, searches with extra words, and patterns using "%" or "_". Results should come back in a predictable order. The search must still read the index. It must not fall back to scanning every headword or grow its number of look-ups with the count of "Е" in the query. Otherwise long words, or queries like "ееее…", become slow.

Before I touch anything I need to check how the statements built by BuildSearchStatement and BuildCompletionStatement treat "Е" and "Ё" today. The existing tests already check that exact and prefix searches use the index. My guess is that a query is matched against headwords as typed, or with only a simple fold. That would make "зеленый" miss ЗЕЛЁНЫЙ, or make "ещё" find only one of ЕЩЁ and ЕЩЕ. Whatever the details, the new behaviour has to be stated as an explicit test.

Two fixes come to mind, and both are wrong. One is to expand every "Е" into both spellings and look each variant up. That doubles the number of look-ups for each "Е", so a word like ПЕРЕЕЗЖЕНЁЕ, or a run of two dozen "е", blows up the statement and its parameter list. The other is to apply a folding function to the headword column in the WHERE clause. That is easy to write, but it turns every lookup into a scan of the headwords.

What I want sits between the two. The statement seeks the index only over a short leading part of the key. It tries both spellings there, with a fixed limit on how many look-ups are made. The rest of the word is compared with "Ё" folded to "Е", so it costs nothing extra. Because of this, the order of results depends on where the spellings differ. If they differ inside the part used for the seek, the lookups come back one after another, with the "Е" spelling first, so "ещё" gives ЕЩЕ before ЕЩЁ, and "зелен%" gives ЗЕЛЕНЬ before ЗЕЛЁНЫЙ. If they differ later, the rows come in plain index order, so ПЕРЕЕЗЖЕНЁЕ comes before ПЕРЕЕЗЖЕНЕЕ for "переезженее", and ЗЕЛЁНЫЙ comes before ЗЕЛЕНЬ for "зел%". Completion reads a single index range, so it keeps index order, with "Ё" before "Е" (ЕЩЁ, then ЕЩЕ).

There are edge cases to cover. "Ё" can appear after an earlier "Е" (ЗЕЛЁНЫЙ, ЕЩЁ). A word can start with "Ё" (ЁЛКА). The query can spell "Ё" where the headword has "Е" (переёзженее). Extra words must still filter on the gloss, so "ещё spelt" finds only ЕЩЕ. In wildcard patterns, "_" and "%" have to pass through the folding. I also need a check that "%ЛЕНЫЙ" still finds ЗЕЛЁНЫЙ even though it cannot seek by prefix. The same folding probably has to be applied when the query is normalised in CheckQuery, and in the completion builder as well as the search builder.

The test builds one dictionary that covers all of these words. It checks the exact result lists and their order for search and completion. It then runs EXPLAIN QUERY PLAN on the generated SQL, with its parameters bound, and reads the detail column. For searches the plan must contain "INDEX" and must not contain "SCAN". For completions it must not contain "SCAN". The queries include a string of many "е", and completion prefixes up to a long run of "Е", to show that the cost does not grow with the count.

The parameter count is the simplest measure of a bounded statement, so I will require that Params.size() is at most 9 for every one of these queries, both searches and completions. Any later change that brings back per-"Е" expansion will break that check straight away, even if the plan still looks fine.